The streamed-conversion tests need tightening. They run the full load-versus-stream comparison on every sample file, even files that never stream and so only test load-then-save against itself. That costs time and proves nothing. When a damaged JPEG or BMP converts successfully, nobody checks that the output matches what loading and saving would write. The check for turning pictures upright is also loose. The tests should focus on files that actually stream, pin down the upright case exactly, and confirm that truncated files give the same bytes either way.

The fixture's `ExpectSameFiles` opens `StreamedPicture` to learn whether a source streams. It then converts the source into every entry of `kTargets` both ways and compares the files. The JPEG and BMP directory tests call it on every file. For gray, progressive, CMYK or palette files that load whole, both sides end up loading and saving, so the comparison only repeats work and adds nothing. I want those loops to skip non-streaming files up front. The JPEG count of at least 15 streamed files stays as the guard that enough photos still stream.

The same `StreamedPicture::Open(..., gfx::ProcessLimits(), decode) != nullptr` expression appears in several places. I am pulling it into a small static `Streams(source, decode)` helper so the loops, the BMP rgb24/pal8 expectations and the managed-profile check all read the same way. `ExpectSameFiles` uses the helper too, so its return value means exactly what the filters test.

The upright case needs to change. `ExpectSameFiles(turned)` with default settings only shows that the file streams. The later call with `upright = true` ignored its result. Because the decode options stay default, the source still opens for streaming, but the conversion has to turn it. I want that call to assert streaming and to compare the file with the load-then-save result. Running it against every target is heavy for a whole-picture turn. So `ExpectSameFiles` gains a `std::span<const Target>` parameter that defaults to `kTargets`, and this call passes only the first target. The target's quality and TIFF compression replace those in the settings, so one target should be enough. The `ExpectSameFiles(profiled, {}, managed)` call goes away. That path does not stream (asserted just above it), so comparing there tests nothing new.

For the damaged files, I still restrict to `jpeg-` and `bmp-` names, and now also to files that stream. I count them and require at least 3, so the test cannot pass by skipping everything. The local `Status streamed` would clash with the counter, so it becomes `status`. The source path goes into a local used throughout.

The existing rule stays: if the conversion fails, the old `out.png` bytes must be untouched. What is new is the case where both the streamed conversion and `LoadThenSave` succeed. A truncated file probably decodes to the same filler rows either way, so `held.png` and the freshly written `out.png` must be byte-equal. This probably relies on `kTargets[0]` being the PNG target, since `LoadThenSave` names its output from the base "held". I should confirm that before relying on the file name. The status comparison with `EXPECT_EQ` already covers the case where only one side succeeds.

One edge worth noting: if the test data directory is missing, each test still skips as before. With the filters in place, a directory of only non-streaming files would fail the count checks rather than pass silently, which is the behaviour I want. No other files need changing for this. The `<span>` include is the only new dependency.